Learn and CPL Test each decide whether a typed answer matches the stored one, for books stored as Windows-1252 and as UTF-8. Their tests each keep their own list of typed answers, and the two lists have drifted apart: Learn skips some cases entirely. Both modes should be tested against the same full set of typed answers, so they cannot diverge unnoticed.

Right now the CPL Test test declares a local Case struct and a ten-row table: composed and decomposed ñ, question marks, degree, curly versus straight apostrophe, euro, no accent, a zero-width space after España, and the mojibake bytes. Learn has its own six-row copy with a field named moves instead of right. Its "a character with no Windows-1252 form" row is the euro plus a zero-width space, while CPL Test's row with that name is España plus a zero-width space. Learn never checks the question marks, the apostrophes or the mojibake. The two tables say the same thing in different ways, and each one covers cases the other does not.

I'll move the rows into the shared test helpers, next to WindowsFacts() and Utf8Facts(), as a TypedRow struct returned by TypedAnswerTable(). Both tests will loop over it for both book forms. The euro-plus-zero-width-space row from Learn gets its own clearer name, "euro and a character with no Windows-1252 form", so the union of the two tables keeps every case. In Learn, c.moves becomes c.right. A struct in a header could replace the two local structs directly, but a function returning a vector avoids a static array being defined in every file that includes the header. Each row's fact index has to stay valid for both fact lists; I expect so, since the indices already match today. Learn now also has to handle the new rows, which expect the apostrophe, question-mark and mojibake answers to be marked right or wrong on the text. That is the point of the shared table: the test should fail if Learn and CPL Test disagree on any of these rows.